The platform layer's message-box function and its button and answer constants use the same names as Windows API macros. Where windows.h is included, these names probably collide and break the build. The wanted names must not clash, and the boxes must behave exactly as before.

Today KEKernal_ShowKernelBox calls platform::MessageBox with MB_ABORTRETRYIGNORE | MB_ICONERROR. It then switches on IDABORT, which calls AbortProcess, and IDRETRY, which calls DebugBreak. On Windows, MessageBox, MB_* and ID* are probably preprocessor macros. Once windows.h is pulled in, the declaration and the enumerators would be rewritten by the preprocessor and fail to compile. Undefining the macros after the include would depend on include order and is fragile, so I want names the preprocessor cannot touch. I will rename the function and move the flags and answers into their own namespaces with k-prefixed names. The enums stay unscoped, so OR-ing flags into an unsigned and comparing cases against the int answer still work. The numeric values must not change.

Every caller has to move to the new names: the kernel box, the net-check error box, ShowFailure, and the crash reporter. The existing message-box test should use the new names and still pin the same behaviour: desktop answers, the default button when no box can be shown, and the automation and no-display paths.